Two display readers, the ND parameter reader and the PFD one, each carry their own private copy of the same routine for turning a parameter word into a whole number. Each copy falls back to the current value when the word does not start with a number, and each clamps the result to the window range. The copies are identical today, but nothing keeps them that way. I want both readers to share one definition in the common parameter-file code, with its behaviour documented there, so that a later fix reaches every reader at once. What the readers produce from winx, winy, width, height, syncint and swapflags must not change.

Right now the ND reader's keyword table and the PFD reader's if/else chain each define a file-local `WholeNumber`. Each one parses with `std::strtol` in base 10 and returns `fallback` when the end pointer has not moved past the start of the word. Otherwise it clamps the long to -1000000..1000000 before narrowing to int. The ND reader uses it for winx, winy, width, height, syncint and swapflags, and for the last two it passes 0 as the fallback. The PFD reader uses it only for the four window geometry keys. The problem is simply duplication: two bodies and two comments that can drift apart.

The common parameter-file module already holds shared reader helpers such as `SkipWhiteSpace` and `LowerCaseString`, and the readers already call into `common::` for logging and lower-casing. So I'll move the function there as a public `common::WholeNumber`, declare it in the header, and put the clamp rationale in the header comment. The common source will need `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::strtol`. Another option is an inline function in the header. I prefer a plain declaration next to the other helpers, because that keeps the header light. The definition has to sit outside the anonymous namespace in the common source, after the local `IsBlank`/`EndsLine` helpers. Otherwise it isn't visible to the readers.

Behaviour has to be byte-for-byte the same, so I'm copying the body rather than rewriting it. Leading blanks are skipped by `strtol`, so " 42" still yields 42. Trailing junk like "42px" still yields 42. An empty string, or a word like "abc", returns the fallback. Values outside the range clamp to the limit instead of overflowing the int. The ND file's own `IsBlank` and `YesNo` stay where they are. Both readers' includes are worth checking, since they may still pull in `<algorithm>` or `<cstdlib>` only for the removed copy. Leaving them in is harmless.

A test on the shared function should pin down:
- a plain number;
- a leading sign;
- leading whitespace;
- trailing non-digits;
- the empty and non-numeric cases returning the fallback;
- values past both bounds clamping to 1000000 and -1000000.

A reader-level check that winx and syncint still parse as before through each reader would confirm that the call sites are wired correctly.